When a TON signing message is shown for review, the person can see only how many out actions it has, not where the money goes or whether it bounces. The destinations should be shown in the same user-friendly form people see in their wallets. That form needs to cover any workchain and both the bounceable and non-bounceable variants, so that a reviewer can compare the address with the one they expect.

Today `friendly_address` takes only a 32-byte account id. It always writes the non-bounceable flag 0x51 and workchain byte 0x00, then appends the CRC16-XModem of the first 34 bytes. That suits a v5r1 wallet showing its own address. It cannot render a send destination, which may sit in another workchain and carries its own bounce bit. So I'm making the function take an `Account` and a `bounceable` flag. The first byte becomes 0x11 or 0x51, and the second is the workchain cast to a byte, so -1 becomes 0xff. The base-workchain constant goes away.

I keep the span overload as an inline wrapper in the header. It builds an `Account` with workchain 0 and asks for the non-bounceable form, so existing callers and their output stay as they are. The signing-message reader already collects the sends and the reviewer display still has to print them; both probably need a look. Tests should pin the unchanged output of the span form, the bounceable flag byte, a workchain -1 address, and a round trip through `parse_address`.